The test that checks the catch-up band ("catching up m:ss · N%" with a growing share) relies on the catch-up taking several 25 ms slices of work. On a fast machine, especially once scenes skip work for unseen frames, a catch-up can finish in one or two slices. The test then sees too few steps and fails. The slice length needs to be adjustable so a test can force many steps on any machine.

Right now CatchUpSlice measures each slice against kCatchUpSlice, a fixed 25 ms constant inside the anonymous namespace. The test can't reach it. CatchingUpTellsWhereToAndHowFar starts far enough in (150000) that it hopes for several slices, then expects more than two shown frames and some percent at or above 50. The scene routines now return early for a null canvas, skipping the deformation, projection and face order. That makes unseen frames much cheaper, so the remaining margin is probably gone on fast hardware. Raising the start time would only move the problem around. I'd rather let the test set the work per slice directly.

I'll replace the constant with an exported DemoCatchUpSliceUs, in microseconds, defaulting to 25000 so normal behaviour stays the same. The slice_over lambda will read it on every check, so a change takes effect on the next slice. I'll declare it in the header next to DemoCatchingUp with the reason it exists. The test sets it to 100 before DemoStart and puts back 25000 afterwards, so later tests aren't affected. kCatchUpShowMs stays at 100.